The scripted test device always reports every write as fully successful. That makes it impossible to test how the board code handles a failed or short write, such as a failed query write that should end the exchange. Tests need a way to script write outcomes.

Today `DeviceScript::Write` returns nothing, and `ScriptedDevice::Write` simply returns `len`, so no test can make a device write fail. I'll make `Write` return an int and have `ScriptedDevice::Write` pass that value through. A `std::deque<int>` of pending results, filled by a new `WriteResults(result, count)` under `m_lock`, is consumed front-first. When the queue is empty, the write returns `length` as before, so existing tests keep their behaviour. I chose a queue over a single "fail all writes" flag because a test probably needs to fail only one specific write and let the following ones succeed.

The wake command stays outside this. It still counts in `m_wakes`, returns its length and never consumes a queued result. That keeps scripted failures aimed at real commands and not at the handshake's wake, even though `HEAD_CHECK` now repeats the handshake. A failing write is still recorded in `m_writes`, so tests can check what was attempted. A test should pin down three things: a queued negative result makes the next command write report failure, the count is honoured, and writes after the queue empties return their length again.